The hospitalization reminders screen reads the chosen hospital's id and the signed-in patient's ID card number and real name directly from user defaults, naming the raw keys "selectHosId", "idCard" and "UserRealName" inline. Other payment and report screens do the same. Spelling these keys at each call site is fragile: a typo or a renamed key breaks a request without any warning. The screen should get the current hospital and patient identity from one shared place and keep sending the same request fields and showing the same patient name.

Today viewDidLoad builds the arguments for the "102203" reminders call by asking UserDefaultsUtils::stringWithKey for "selectHosId", "idCard" and "UserRealName". When the response arrives, the success handler reads "UserRealName" a second time to fill lblPatName. The trouble is that the meaning of each key lives only in these string literals. The same literals are repeated across the expenses detail, settlement list, diagnosis settlement and physical examination screens.

I'm giving the app two small accessors: ChosenHospital, which answers hosId(), and Session, which answers idCard() and realName(). This screen will call those in place of the raw lookups. I could have added named key constants and kept calling UserDefaultsUtils, but then every call site would still know the storage mechanism. Accessors also let the diagnosis screen ask a real question like ChosenHospital::isChosen() instead of testing whether a value is undefined. I'm assuming these accessors return the same strings stringWithKey returned for those keys. I still need to confirm they match on a missing value, whether that comes back as an empty or a null string, because the request fields and the label depend on it. Once nothing here uses UserDefaultsUtils, its include can go from this file and be replaced by the two new headers.

The other screens move over in the same pass so no stray literals remain. A test should seed the stored hospital id, ID card and real name. It should then check that the reminders request carries identical hosId, idCard and patName values, that hospitalId is still added only when m_cardNumber is non-empty, and that lblPatName shows the stored name.